The main frame's WM_COMMAND ids are spread across the code. The recorder keeps its own constants for logging toggle, replay-file-opened, close-replay-files and replay extract. Replay repeats two of those locally. The replay bar posts its own play, pause, step and rec ids, and operation control keeps ID_PLAY, ID_PAUSE and a restart id. Since these are just numbers that have to agree, one copy can drift without anyone noticing, and a command gets lost. I want every id that reaches the frame to come from the one shared command list, so senders and handlers cannot disagree.

The shared header already has a `cmd` namespace. Today it is labelled "Menu commands" and holds ids such as STORE = 32848, RECORD_TOGGLE = 32850 and HISTORY = 32852. The recorder header defines its own kCmdStore = 32848 and kCmdToggleLogging = 32850, which copy STORE and RECORD_TOGGLE, plus kCmdReplayFileOpened = 32851, kCmdCloseReplayFiles = 33792 and kCmdToggleReplayExtract = 57683. Replay's source declares 32851 and 33792 a second time in an anonymous namespace. The replay bar posts kCmdPause, kCmdPlay, kCmdStep and kCmdRec. COperationControl switches on ID_PLAY and ID_PAUSE, and it posts ID_RESTART_FROM_INSTALLATION. The real problem is that the same value lives in several places.

I'll move the missing ids into `cmd`:
- PLAY = 1486 and PAUSE = 1487 for the replay bar
- REPLAY_FILE_OPENED = 32851
- RESTART_FROM_INSTALLATION = 32858
- CLOSE_REPLAY_FILES = 33792
- REPLAY_EXTRACT = 57683

Each one gets a short comment saying who posts it and who acts on it. EVENT_ANNOTATION's comment should say that it is a numbered event. I'll also reword the namespace comment, because the list is no longer only menus: the replay bar posts into it, and objects post to the frame for one another. I'm keeping PLAY and PAUSE at their current values, so I can only reuse numbers that are already taken. I could make the recorder header re-export aliases instead, but that keeps two names for one command, so I'm dropping its constants outright. The recorder header will include the shared header. I also need to check that nothing else still uses kCmdStore. The replay bar's kCmdRec maps to REPLAY_EXTRACT, and kCmdStep should map to the existing STEP. I still need to confirm that STEP has the same value as the old kCmdStep.

The edge case is collisions. The new values must not clash with any existing entry. 33792 and 57683 sit beside the framework-style ids such as APP_EXIT at 57665, so I should check that range. Every caller needs updating: CStore::OnCommand, CReplay, CReplayButtons, COperationControl, CProgramCommands::OperationUpdate, and the store, program and wiring tests. The tests should confirm that posting REPLAY_EXTRACT and RECORD_TOGGLE through the frame still starts an extract. They should also confirm that CLOSE_REPLAY_FILES makes the next ping open a new .out file, and that REPLAY_FILE_OPENED still closes the files with a STOP log line.